Every sink still has to accept rows the way the interleaver used to push them, and the interleaver carries two separate code paths: one for sinks that make their own rows and one that feeds fixed bands. Rows should reach every sink through a single route where the sink decides how to pull them. The command-line picture sink must move to that route and produce the same picture as before.

Today `PictureRowSink::WriteRows` gets a ready band of RGB rows and a count. It copies each row into `m_picture.Row(m_row)`, swapping red and blue, stops at the picture height, and advances `m_row`. `Finish` succeeds only if `m_row` reached the height. The interleaver's `Write` is being cut down to build a row source, made of a produce callback plus an optional band size, and hand it to `WritePicture`, so `WriteRows` is no longer how rows arrive. This sink needs a `TakeRows(const RowSource&)` instead. It has no use for the parallel per-part pulling that the filtered PNG stream does, because it only copies rows. So I would reuse the shared banded helper `TakeInBands` from `RowBands.h`, as the printer sink does. That helper probably sizes a band, asks the source for rows and passes each band to a callback. The old copy loop moves into that callback almost unchanged.

I take the width and height as `int` once, up front, to match the helper's signature, and the inner index becomes `int`. The `m_row < height` guard and the `m_row` check in `Finish` stay as they are. A failure inside the helper, for example when a band cannot be had, is passed straight back. A test should write a small picture with known per-row colours and check that the output is in BGR order with every row filled and `Finish` true. It should check this with the default band size and with an explicit small band size that does not divide the height.